The filter-window capture tests connect a tuner but never run the periodic status refresh that a real session drives. As a result, the filter window's programme information never advances. The tests should reproduce that session heartbeat so they exercise the window the way users see it.

In FilterWindowCapture, SetUp connects app_ to the virtual tuner, and nothing after that calls RefreshStatus. In a live session, a status refresh runs periodically, and that refresh is what ticks the filter window's programmes. The fixture never calls it, so the window sits on stale data and the tests miss behaviour that depends on those ticks. The schedule-recording test has the same gap for the scheduler's clock, and I'm fixing it the same way there.

I'll add a QTimer member, beat_, that calls app_->RefreshStatus() every 300 ms, but only while app_ exists and IsConnected(). I connect it with context_ as the receiver so the slot's lifetime is tied to the fixture. TearDown has to stop beat_ first, before hiding tooltips and disconnecting app_, so that no tick arrives partway through teardown. Declaring beat_ last among the members also means it is destroyed before window_ and app_. The existing tests should keep passing while refreshes fire during their event loops.